The test AFailedChunkFailsItsOwnFileOnly asks the backend to corrupt the next two chunk records, meant to be A's first chunk and its retry. Nothing ties that fault to file A, so chunks of another download can use it up and make the test flaky. The fault should hit only A's chunks.

Today StorageBackend::corruptNextChunks(count) sets a plain counter. chunkRecords flips a byte in any non-empty chunk record while the counter is above zero. In this test file B is downloading alongside A. If B's chunk records are served first, they take the corruption, and A's two tries may not both fail. The test then depends on timing, and it would be worse under load. I'll give corruptNextChunks an optional fileId that defaults to empty and store it with the counter. In chunkRecords, a record is corrupted and counted only when no id is set or the id equals the record's fileId. Other tests that pass only a count keep the old behaviour.

Here the test passes storedA.id. It should then show that both of A's tries fail and A fails, while B's chunks come through unchanged and B still succeeds. Whether other tests running several downloads at once need the id too still needs a look.